When a link ends while a connect is still waiting on a unit that never answers, the connect does not stop. For example, a unit whose accept queue is full drops the handshake. The connect waits out its whole time-out, up to a minute, instead of returning "canceled" promptly. Ending a link should cut a pending connect short within a moment. A connect that nobody cancels should still fail with "timed out" once its own time-out passes. A test should hold both behaviours in place.

Today Connect calls connectToHost and then loops. When socketDescriptor() gives a descriptor, it polls it for writability in WaitSliceMs slices and checks cancelled() between slices. But Qt gives no descriptor to wait on while it connects, so the loop goes to waitForConnected with all the time left. That call is blocking and never consults cancelled(), so ending the link cannot interrupt it. ConnectError also folds unknown and timeout errors into ETIMEDOUT.

Patching around Qt's state machine won't give me a descriptor to poll. So I'll do the connect myself. A helper, ConnectWithin, resolves the host: a literal address is parsed directly, and a name goes through one blocking QHostInfo lookup, bounded by the resolver's own time-out. For each address it opens a non-blocking socket, either IPv4 or IPv6 with the scope id, and connects. On EINPROGRESS it polls POLLOUT in slices, checking cancel and the remaining time each round and tolerating EINTR. It then reads SO_ERROR. A connected descriptor is handed to the QTcpSocket with setSocketDescriptor in ConnectedState. Every failure path closes the fd, and the next address is tried. The no-delay and linger setup after connecting stays as it is, and the header comment should say that ECANCELED is returned when the link ends.

The test needs a peer that never completes the handshake without any outside host. I'll use a loopback listener with a backlog of 0, filled by one connection, so further SYNs are probably dropped. It should pin down two things. First, a 60 s connect, with cancel set after 200 ms, returns ErrCanceled well under 10 s and leaves the socket unconnected. Second, a 300 ms connect with no cancel returns ErrTimedOut within the same bound.